The benchmark's ReadOnce keeps its own open/read/close loop. It stops at the first failed read, including one that was only interrupted, so it can count fewer bytes than the file holds. It should read and count whole files the way the compare code does.

Right now ReadOnce opens the path, calls ::read into the buffer until a call returns zero or less, and closes by hand. A negative return from EINTR ends the loop just as a real error or end of file would, so the total can come up short. Meanwhile the compare code and the test helpers are switching to UniqueFd and the ReadAll, PreadAll and WriteAll helpers in core/file_io.h. I'd rather the benchmark measure through the same read path than keep a third copy of the loop.

So I hold the descriptor in a UniqueFd and call ReadAll once per buffer. ReadAll fills the buffer unless the file ends or a read fails, and I add got.bytes to the total either way. I loop only while there is no error and the buffer came back full, since a short fill means end of file. A file whose size is an exact multiple of the buffer costs one extra read that returns nothing. One thing to check: if a caller ever passed an empty buffer, a zero-byte fill would equal buffer.size() and the loop would not stop, so I need to look at how the buffer is sized. A test should cover a missing path returning 0, an empty file, and files smaller than, equal to and a non-multiple of the buffer, each returning its exact size.